The Windows build, which links the MinGW runtime statically, is unreliable when threads that have converted UTF-8 literals finish. Those threads each hold a private cache of converted labels and markers, and its destructor runs at thread exit, which that runtime handles badly. Literal conversion should keep its caching benefit without relying on per-thread objects that need destruction. It must stay correct when several threads convert at once, and it must still work while the program is shutting down.

Today `Utf8Literal` sends strings longer than `kLongestCached` straight to `Convert`. Shorter ones go through a `thread_local` unordered_map keyed by content with `ContentHash` and transparent `std::equal_to<>`. That map is emptied once it reaches `kCacheLimit` entries, and then the new entry is inserted. Because it is `thread_local` with a non-trivial destructor, every thread that calls this owns a map that gets destroyed at thread exit, and the static MinGW runtime tears those down unreliably. The fix is to drop per-thread storage entirely rather than try to work around how the runtime handles thread-local destructors.

I'm replacing it with one process-wide cache behind a mutex. I considered a plain function-local static map. But literals may still be converted during static destruction, so a destroyed map could be touched. For that reason I heap-allocate the cache once and never delete it. I also considered holding the lock across `Convert`. Instead I look up under the lock, release it, convert, then lock again to insert. That keeps the conversion out of the critical section. The cost is a race: two threads can convert the same string, and the second `emplace` is a harmless no-op. The size check moves into the second locked section, so the clear-then-insert bound stays the same. Returning `found->second` by value while holding the lock copies the `Text` before the lock is released, which is what I want.

A test should show several threads converting the same and different literals concurrently with correct results. It should also check that passing more than the limit of distinct strings still converts correctly. If possible, it should cover threads that convert and then exit, on the Windows build. I should also check whether other code relies on `thread_local` in the same way.